The DNS resolver's transport hands back only the first message that carries the query's ID, and it checks that ID inside the socket code. So the resolver cannot look at each reply as it arrives. It cannot skip a datagram that carries the right ID but answers another question and keep waiting for the real answer. The fake transport used in tests cannot script that kind of traffic either. The resolver should read replies one by one until one actually answers the question or the deadline passes, and this should be testable without sockets.

Today DnsTransport::Exchange sends the query and returns the first message whose first two bytes match the query's ID. In SocketTransport that filtering happens inside ReceiveDatagram, which silently drops datagrams with other IDs. Everything else about whether a reply fits, such as the question, the response bit or a truncated header, is decided later by DecodeDnsReply, which calls those cases malformed. A matching-ID datagram for another question therefore ends the exchange as a failure instead of being skipped.

I want the resolver to own the loop. The transport becomes Connect, returning a DnsConnection with Send and Receive and a deadline fixed when the connection is made. Receive hands back whatever comes next, one datagram or one unframed TCP message. Send adds the two-byte length over TCP. Errors still come back in Go's words, "i/o timeout" or "connection refused". I could add a "keep waiting" flag to Exchange instead, but that would leave the matching logic split between two layers and the fake would still script single replies. With separate connections, a test can make a server send a stream of datagrams.

The decoder needs a distinct outcome for foreign replies, probably kOtherQuery, kept apart from kMalformed so the resolver knows to keep reading. That covers another ID, a query rather than a response, another question even when truncated, and a header-only message. The resolver should still stop at its deadline. The kernel's connected-socket filtering stays as the only source check. ScriptedServers needs rewriting around connections, with silent servers replacing faults. Tests should pin down that a foreign datagram followed by the real answer succeeds, and that only foreign datagrams lead to a timeout.